The game year text ("1.00", "1.05", …) appears in every turn's captions, logs and history lines. It currently goes through the general number-picture formatter with "0.00", which does a full decimal expansion of a double. This is costly on a path that runs constantly. The year should be written more cheaply, but the text must stay exactly what the "0.00" picture gives today, for every stored year.

Today `YearText` turns the stored float into a turn count with `TurnNumber`, builds a whole count of hundredths as 100 plus 5 per turn, divides by 100.0 and hands the double to `Format` with "0.00". The value is already an exact integer number of hundredths, so the rounding and expansion work in `Format` is wasted. I can write the text straight from that integer. The sign goes first, then the whole part `h / 100`, a point, and the tens and units digits of `h`. This is better than adding a fast path inside `Format`. That would touch every caller of the picture code, and the year is the only place that knows its value is an exact count of hundredths. Because `TurnNumber` returns an int, 5LL times it stays well inside long long, so negating it before the unsigned cast is fine.

The risk is any difference from what `Format` writes. That means years before 1.00, where the hundredths fall below 100, down to zero and negative; small negatives such as -0.05, where the sign must survive a zero whole part; and whatever `TurnNumber` makes of huge values, infinities and NaN, which I should check rather than assume. The test should compare against the reference `Format` of hundredths/100 for every turn from well before year 1 through long games. It should also cover the fixed extremes and many random bit patterns, so every float a save could hold is covered.